The compiler's public entry points still have terse, mixed-case Italian-style names: Compile_Banks, Write_Banks, Par_Gen, Load_Par_Gen, Controllo_Dati_Failures and LangTable. They sit badly beside newer names like loadNetwork and checkConfiguration. We want the API to follow the project's camelCase, descriptive English naming so readers and new contributors can tell what each piece does without decoding abbreviations. Behaviour must not change. The compile tests and the other suites that call these pieces should keep passing unchanged in substance.

The compile tests call Compile_Banks with a path to M_Bus.xml and a path to ParGen.xml and get back a CompileResult. That entry point is being renamed. The name I'm settling on is compileBanksFromFiles, because it says the arguments are file paths rather than parsed records. That seems to leave room for a variant that takes data already loaded. It also reads naturally next to writeBanks, loadGeneralParameters and LanguageTable, which replace Write_Banks, Load_Par_Gen and LangTable elsewhere. This is a pure rename with no change in signature or semantics. I'm not keeping the old names as aliases, since two names for one function would only keep the inconsistency alive. That means every caller has to move at once. This file has three calls: the compileFixture helper, the NeitherFileExists test and the UnreadableFileFails test. The worked-example helper, the corpus builders, the image-sources test and the check-command test also call it, along with the renamed settings type and its fields, Mod_TO → modbusTimeout and Ethernet_IP4 → ethernetIp4. Production callers in the GUI and CLI probably need the same treatment and still need a look.

No new tests are needed here. The existing assertions are the pin. A compile with neither file present must still give the default block with the 08 00 00 00 08 00 00 00 bank. A directory passed as M_Bus.xml must still fail with the path named in the error. The worked example must still match byte for byte. If all of these still pass under the new names, the rename has changed nothing.